Every place that looks up an entry, listener or notifier in an object array repeats the same hand-written index loop. The same goes for serializing an entry to a byte buffer with a memory file and archive. This duplication should be folded into one shared lookup and one shared serialization path. Behaviour must stay the same, and the lookup should be covered by a test.

Today IndexInList, CStructurpath::UpdateIndex, CCollectTreeEntry::Remove, CTreeDocument::RemoveNotifier, RemoveListener and CTreeEntry::RemoveAndDelete each walk a CObArray with GetSize/GetAt until they hit a pointer-equal element. On a miss they fall through to -1, FALSE, or no change. I add a const Find on CObArray that returns the first matching index or -1 and use it at each of these sites. Each caller's miss handling stays as it was. UpdateIndex keeps its old m_nIndex when the entry is missing. RemoveAndDelete still searches again after the hint handlers run, because they may move the entry. IndexInList still returns -1 for a null list. Find compares pointers only, so nullptr is a legal search value.

WriteEntryBytes builds its own CMemFile and CArchive. The shared SerializeToBytes helper probably covers this. I pass an empty archive name so the full form, with child lists, is still written. The existing catch of CException should keep working, but I still need to check that the helper throws that type. The test should pin down that Find returns the first of several duplicates, that it finds a nullptr element, and that it returns -1 for an object that is not in the array.